In the grid, Delete and Ctrl+X act only on the current cell, even when the user has selected a range. Ctrl+V already fills a whole selected block and lands as one undo step. Clearing or cutting a selection should empty every cell in it that the user may change. Read-only cells, such as totals, and cells that are already empty should be left alone. The whole clear or cut should be one undo step, named for what was done ("recorte em …", "limpeza de células em …") and not called a paste. This matters because a cut of a block should undo in one go, just as a paste does.

Today `recorta` copies and then calls `apaga`, and `apaga` looks only at `Col()`/`Row()`. If that cell is modifiable, it blanks it and emits `cellChanged`. So a selected range is copied whole by Ctrl+X but only one cell is emptied, and Delete ignores the selection altogether. Block pasting in `colaBloco` already brackets its `cellChanged` signals with `colagemIniciada`/`colagemConcluida`. The folder windows use those to keep the cell journal open and name the step "colagem em %1".

My plan is to generalise those two signals rather than add a second pair. They become `blocoIniciado(OperacaoBloco)` and `blocoConcluido`, and the operation is an enum: Colagem, Recorte, Limpeza. A single pair keeps the owners' open/close logic in one place. The enum lets each owner name the undo step. A free function `NomeOperacaoBloco` builds that name so both folder windows share the same text instead of each formatting "colagem em %1". `apaga()` keeps its role as the Delete action and forwards Limpeza. `recorta` passes Recorte.

Several edge cases need care. For a 1×1 selection I keep the old behaviour: one cell, no bracket signals, so a single-cell delete stays an ordinary edit. For a range I first collect the targets, meaning cells that are `modificavel` and not already empty, and only then emit anything. If nothing qualifies I emit nothing, so no empty journal step gets opened. Skipping empty cells also means no `cellChanged` fires for them, which matches how paste skips unchanged cells. The grid's header comment and the signal comments have to describe the new signals. Both `TfrmPastaPlanilha` and `TfrmPastaInfComp` must switch their connections and take the operation argument. The existing paste test must use the new signal names.

A test should select a 2×3 range that contains one empty cell and one read-only cell, with a filled cell just outside it. It should press Delete, keypad Delete and Ctrl+X in turn. For each key it should check four `cellChanged` signals, exactly one start and one end signal carrying the right operation, the read-only and outside cells untouched, and the clipboard either kept or holding the copied block. It should also pin the text `NomeOperacaoBloco` produces for Limpeza and Recorte.